The seepage-line page of the water-level stage has no "データ互換" (data compatibility) button, so a seepage line that already exists in a CAD drawing has to be typed in point by point. The page should be able to read the line from the drawing and put it in place of the pattern's hand-entered line, with its points and the table updated at once. A line the program builds itself must not be touched, and a read that finds nothing must leave the line as it is. Cancelling the stage should still bring the conditions back. Pressing Delete on the line table and the water-level table also needs to behave predictably.

Today the seepage-line page of CCmdWaterSoakChildDlg has the auto (constructed) check box, OnAutoClicked and OnMirror, and a point grid. When auto is on, the line in m_SoakLine0 for the pattern is constructed and locked. When it is off, the user edits the points by hand. Nothing on the page can pull in an existing line, even though CImportData can already read CAD shapes and files for the data conversion dialog. I want a button on the page that opens that conversion in seepage-line mode (m_nSoakMode set to 1). I will add OnImport for the button and ApplyImport for taking the result, declared in the child dialog header.

I am splitting the work in two because running the dialog in a test is awkward. ApplyImport takes a filled CImportData and is where the rules sit, so a test can build one with ReadCadShapes or ReadCadFile and pass it straight in. The other route would be to let the conversion dialog write into the case itself. That would spread the rule "only a hand line is replaced" across two dialogs, so I keep that decision on the page.

The rules are these. While the auto check is on, the button is visible but disabled, and ApplyImport does nothing, so the constructed line stays equal to what was built. Once auto is off, the button is enabled. An unread CImportData must leave the line unchanged, so an empty read does not wipe the user's points. A successful read replaces the line, its points and any texts, then refreshes the grid. In my shape example the coordinates come out at three decimals: 100.0004 is expected back as exactly 100.0, and the grid shows "1.000" and "10.000", with three data rows and nothing in the column beyond X and Y. So the stored value probably needs the same rounding the grid uses, and I need to check where that rounding happens.

The Delete key needs the same care. On a constructed line, Delete with cells selected must change neither the line nor the grid text. On a hand line, the selected cells empty and the affected point leaves the line. I check that by making sure the old X no longer appears. On the water-level grid (id 5203), Delete clears the cell, consumes the key by setting it to 0, and sets the pattern's m_dWaterLevel to UNDEF_VALUE, so that pattern has no water.

Cancel is the other edge. The import writes into the case's m_PrmCalc at once, so rejecting the stage dialog has to restore the copy taken at the start. A test in the data conversion suite covers this with a sample uniform-type document and "site.dxf": the line gets two points, the second has X of 100, the grid shows "100.000", and after reject the calc data is IsSame to the earlier copy.

In this file the tests need CImportData and DxfReader for DxfShape, and I will sort the includes while I am there. One test covers the import on the uniform type: a disabled button under auto, no change from an empty read, then replacement, the values and the grid text. Another covers Delete on the slope type across the locked line, the hand line and the water levels. The report sheets are also moving to a shared point-list output, which is separate from this page.